Finding the most recent store below the current window to an address costs a binary search over that address's whole store list every time, even when the admissible stretch between the owner's lowest relevant sequence and the window start is only a few ops wide. Hot addresses with long store lists make this lookup slow. The lookup should be cheap when that stretch is narrow and still correct when it is wide.

Right now, when `lowestBelow(p)` comes back under `from`, I binary-search `seqs`, the address's sorted store sequence list, for the last entry before `from`. If that entry is at or above `lowest`, I add it as a below-candidate. The cost grows with the length of the list, but the only stores that can count are those in [lowest, from). When that range is short, it is cheaper to walk `storeAddress_[p]` backward from `from - 1`, stop at the first seq whose address equals `addr`, and add it. `gather_window` probably relies on the same per-op table already, and `kScannedWindow` looks like the existing threshold for deciding between a scan and a list lookup, so I use it here too and keep the binary search for wide ranges.

I'm moving this into a helper called `gather_below`. At the call site I clamp `lowest` with `std::max(lowest, 0)`, because `lowestBelow` may return a negative value and the scan must not index `addresses` below zero. The binary-search branch sees the clamped value as well. That is harmless, since seqs are non-negative. Tests should check that the scan path and the search path pick the same candidate, both when a matching store sits exactly at `lowest` and when none exists in the range. They should also cover a negative `lowest`, and a range whose width is exactly `kScannedWindow`.